The import dialog remembers column mappings under a settings group name that is hard-coded inside the mapping memory itself. The name is fixed in one place. The rest of the application keeps its setting names elsewhere. Tests cannot choose where remembered mappings go. Callers should say which settings group holds the mappings, so that the storage location is decided with the other setting keys. Remembered mappings should keep working as they do now.

Right now MappingMemory takes only a QSettings pointer. Its keyOf builds every key by prefixing the literal "import-mappings/" to a SHA-1 hex digest of the title key. So the group name is buried in the implementation, away from where the application declares its other setting names. My plan is to make the group a constructor argument that is stored as a member. keyOf then joins that group and the digest with a slash. I'm dropping the single-argument explicit constructor, not keeping a default value. That way every caller has to state the group, and none can silently keep relying on a hidden literal. ImportOrderCommand will pass the name from the shared setting keys, so it needs to include SettingKeys.h and use settingKeys::importMappings.name. That name should probably still be "import-mappings", so mappings users already saved are still found. I should check that before relying on it.

The window tests build ImportDialog with a MappingMemory directly, so each of those call sites gains the group string. I'm using "import-mappings" there explicitly. The key test is changedMappingIsRememberedForTheSameTitles. A mapping changed in one dialog must be recalled by a fresh dialog built with the same group, with no problems reported and the expected volume of 0.8696. rowProblemsKeepTheDialogOpen only needs the new constructor form. The import session's calls to trimBlanks also move from data to rules, along with these edits.